Batches on the console have no lot (batch) number. The plant's records and SCADA cannot tie a dosed batch to the production lot it belongs to. Operators want to be able to turn on lot numbering in the dosing options and give an optional pattern, for example "П{ГГ}-{NNN}", that proposes the next number. The operator is then asked for the lot before each batch starts. The choice must persist across restarts, must show in the options summary, and must count when two option sets are compared.

DoseOptions today covers the correction, cycle, fill-share, precise and repeat-read settings. It loads each one from QSettings under a "dose/..." key, saves it back, lists the enabled ones in summary() and compares them all in operator==. Nothing holds whether a batch needs a lot or how to propose one. The start button, the batch record and the Modbus lot registers need a single place to read that from, and the dose options are already passed to the batch. I add two fields there, a lotNumber flag and a lotPattern string. Each gets its own key, dose/lotNumber and dose/lotPattern, next to the existing ones. I don't make a separate settings group, because the dialog already edits this struct and the test stores it with options.save on the k310 store.

Loading uses defaults of false and an empty string, so an older settings file comes up with lot numbering off. I don't validate the pattern at load. The dialog refuses a pattern when LotNumbers::problem objects to it, and an empty pattern just means nothing is offered. In the summary, an empty pattern reads "номер партии" and a set one reads "номер партии по шаблону %1". operator== has to include both fields, otherwise changing only the pattern would look like no change.

Outside this file, startButton asks for the lot before start, and ButchRecords::newButch stores it and takes the pattern's counter. The dialog gains the checkbox and the pattern box. A test should save the options with a pattern and restart the console. It should then check two things. First, an empty lot starts no batch. Second, the offered lot matches the pattern for the current year, and it reaches SCADA.